Three test files each define their own identical copy of a fake sound device. It records the sample buffers handed to it so that a test can check what the "T" button spoke. The copies can drift apart, and each new test that needs this fake has to paste it again. The three files should share one definition of the fake device.

Right now this Form1 test, the recording test and the end-to-end test each declare a local NotingOutput class. It derives from speech::SoundOutput, holds a reference to a QList<QByteArray>, appends every buffer passed to play(), and does nothing in stop(). The three bodies are word for word the same. Only the end-to-end copy has a comment explaining it. I'll move it into a shared support header next to testenv.h, at tests/support/notingoutput.h, and include that header in all three files.

The existing spelling can't stay. The recording test has a local class named NotingOutput, and a header-level class with the same name would collide with it while both exist. It also reads oddly beside the `heard` lists the tests already keep. I'll name the shared class HeardOutput and update each factory lambda and the `previews` assignment to use it. I still need to check that the end-to-end copy isn't inside an anonymous namespace that something else depends on, and that the header pulls in everything it needs on its own. No behaviour changes. The existing assertions on `heard` are the check: they should pass unchanged.